Viewers such as h5web show a record's axis labels without their units once a long_name is set, and a 1-D record's value axis gets no label from its titles. Labels should carry units, as "x (m)", and values should be labelled from the title.

Today the label code writes the title straight into an axis's long_name, or deletes long_name when the title is empty. It never looks at the units attribute, and it never touches "data". To put units into the label, and to decide whether a values label came from a description or from an earlier title, I have to read string attributes back. The helpers can already write them but not read them. I will add read_string_attribute next to write_string_attribute, in the same detail namespace, and declare it in the header so the label code can use it. It returns an empty string in every case where nothing usable is there: the attribute is missing, it does not open, it is not a string, it is a variable-length string, or it has more than one element. Because it means "no value", the callers need no error path.

I read in the stored file type rather than a fixed-size memory type. That way the full width comes back, and I cut at the first null. When there is no null, std::min keeps the whole length, since find gives npos. Space padding is not stripped, so units written with space padding would probably not match a title containing "(m)". That still needs a look against how describe writes units. Tests should cover: a missing attribute, a variable-length string (gives empty), a multi-element array (gives empty), a scalar and a one-element attribute, and a fixed-length string with null padding, which should come back without the nulls.